When the host changes a plug-in parameter (automation, a generic editor or a preset), the open editor's controls do not move. They keep showing the old value until something else redraws them. The editor's controls should follow host changes and show the value the parameter actually holds, after clamping and stepping.

Today applyParameterChange in IPlugVST3 handles a plug-in parameter by calling AssignFromNormalized and then ParameterChanged. The editor hook is only a comment that waits for the graphics context to exist. Now that IGraphics exists and has UpdateParameterControls, I can wire it in: if GetGraphics() returns a context, update the controls for that id. I pass param->NormalizedValue() rather than the raw value from the host, because assigning may clamp it, and a switch or integer parameter snaps to a step. The knob should show the stored state, not what was requested. The last argument stays true, as in the old comment. GetGraphics() can be null when no editor is open, so the guard matters.

UpdateParameterControls is documented as callable from the audio thread, since it only stores values and flags. That covers hosts that deliver changes during processing.

A test should show that a normalized change from the host on an integer parameter leaves the control at the stepped value, and that an out-of-range value lands at the clamped one. It should also show that nothing breaks when there is no editor.